When I run --check-words with --hints, the printout shows only each kept word's level, kind and meaning. It says nothing about the word's topics or its picture, and the columns are unlabelled, so checking a word list fully is hard. I want the table to include topics and picture and to open with a line naming its columns.

Today the help text for the hints option promises, with --check-words, one tab-separated line per kept word giving its level, what kind of thing it is and its meaning. A list author who wants to see how topics and pictures were read has nothing to look at, and has to guess which tab-separated field is which. I am widening the table to word, level, topics, picture, kind and meaning, and putting a header line before it that names those columns. That way tools reading the output can key on the names instead of on fixed positions. The help string in the options table has to say this, since it is the user's only description of the format.

The printing code that writes each line needs the two new columns. It also has to print the header exactly once, even when no word is kept. Empty topics or a missing picture should probably still produce an empty field, so the tab count stays fixed. Alongside this, the reader now marks a refused field as a blank line, which the refusal report may use. A test should pin down the header text, the column order, and the empty-field cases.